Homing bullets are expensive every frame. The lock-on turn takes an arc cosine and a fresh half-angle sine and cosine on every call, even when the bullet is swinging round at its full turn limit and only the limit is used. Generation also runs its full step on frames where nothing can spawn. I want both paths made cheaper. Every turn quaternion must stay identical to the bit, for every turn limit, including odd ones. Generated bullets and random draws must not change either, because replays and other deterministic behaviour depend on them.

Today bulletLockonTurn takes the program as const. It builds the forward row from baseRotation and normalises the direction to the aimed point. It takes the cosine between them, calls std::acos, clamps the angle to turnLimit and calls axisAngle. While a bullet is turning hard, the angle is beyond the limit almost every frame. The arc cosine is then wasted, and the sine and cosine of half the limit are recomputed even though the limit has not moved. On the generation side, the test helper generateFrames calls bulletGenerate on every frame, with no cheaper path for frames where the generator has nothing to do or is still counting down.

For the turn I plan a small cache on the program, keyed by the bit pattern of turnLimit. It holds a cosine threshold and the cached half-angle values. The bound comes from cos x ≥ 1 − x²/2. A cosine below 1 − m²/2 therefore belongs to an angle above m. If m sits a little above both the limit and kTiny, the shortcut fires only when the angle would be clamped anyway. The margin is 1.001 times the larger of the two, plus 1e-6, which is wider than the arc cosine's error. I key on the bits rather than the float value so that NaN compares as changed and as unchanged correctly. The cache starts at all-ones bits, which no limit the game sets should produce. For a non-finite limit the threshold stays at −2, so the shortcut never fires. When a turn lands exactly on the limit, I reuse the half-angle sine and cosine from an axisAngle about a unit axis, scaled onto the real axis. I expect this to match axisAngle's own result, and the test is what has to confirm it bit for bit. Because of the cache the signature loses its const.

A looser approximation or a precomputed table would be simpler. But the whole point is that nothing observable changes, so the test compares against a reference written the long way. plainLockonTurn copies the old body: arc cosine, the kTiny early return, zero-axis return, clamp, then sin and cos of the half angle. The test compares each component with std::bit_cast to uint32_t, so a difference in the last bit fails.

The limits need to cover every awkward branch. I want a limit that always cuts, small and mid values, values near and beyond π, and a negative one. I also want one below the no-turn angle, zero, 1e30, infinity and NaN, with 0.0035 repeated at the end so that a return to an earlier limit rebuilds the cache. One program runs through them all in sequence, so every limit change is exercised. Per limit, I draw headings: a quarter tiny, a quarter within a fifth of a percent of the limit where the bound must hold, and the rest spread up to 3.2 radians. I add targets straight behind the bullet, for the zero axis, and targets at the bullet's own position, for zero length. Counting calls where skipBelow exceeds −1 and expecting more than zero guards against a test that passes only because the shortcut was never armed.

For generation there will be an idle check, bulletGenerateIdle. It is called first and reports when the frame is done: no generator, a timed one with nothing left, or one still counting down, in which case it takes the count. Only when it returns false does bulletGenerate run. generateFrames gets an idleFirst flag that defaults to false, so existing callers keep their behaviour. The new test runs a spread of set, random, pattern and collision generators for 12 frames both ways on a RandomPair. It expects equal spawned motions and that both random streams stay in step, so the idle path draws nothing it shouldn't.

Unrelated to these tests, the shared roundHalfAway helper is being moved elsewhere, and its tests are being written out next to the resolve tests.